The board test bot always serves coffee when the machine is full and a customer is waiting. A lesson test needs the coffee machine left full so the coffee lessons can come up and be checked. Tests need a way to make the bot leave the coffee alone.

Right now BoardBot's Step handles the coffee on its own. Whenever CoffeeCapacity is above zero, CoffeeFill equals CoffeeCapacity and there is a customer in Persons, it calls GiveCoffee(271, 461) and hands the cup to the unhappiest customer. That is fine for plain play runs. The new shipped-lessons test, though, walks every day as a new cook who plays along, and it wants the coffee lessons to show. Those lessons probably wait for a full machine. If the bot empties the machine first, they may never come up, or the test would check a board the bot has already changed.

I'll give the bot a public bool, servesCoffee, set to true by default, and check it first in the coffee condition. Existing callers keep the same behaviour. The lesson test can turn it off. I prefer this to subclassing the bot or letting the test take away the person, because it is one switch and it touches nothing else in Step, such as the akkum runs. A test should confirm that, with the switch off, the machine stays full and report counts no coffee given.